Layered image formats can only load into and save from a single bitmap. A view that shows layers has no way to get its layers to the codec. Layered formats should read into the view's layers on load and write them out on save, so multi-layer documents round-trip intact.

Today the attached-view interface (TIOAttachedView) exposes background, DPI, repaint and parent-window hooks. A codec only ever sees the bitmap and the params struct, so a layered reader or writer cannot reach the view's layers. I'll give the interface a virtual ViewLayers() that returns null by default, so existing single-bitmap views need no change. A layered view overrides it. On the I/O side, the params get a non-owning ViewLayers pointer that holds the view's layers only while a read or write runs, set and cleared by a small scope guard in RunReader and WriteStream. Lending it per call, rather than caching the pointer, avoids a dangling reference if the view detaches or its layer list changes between operations.

Edge cases: there may be no view at all, or the view may return null. In both cases codecs must fall back to the bitmap path. Since the guard clears the pointer, an exception mid-codec should also leave it clear, though the exception path still needs a look. Layered codecs themselves still need to consult ViewLayers. A test should check that ViewLayers is null outside a load or save, is populated during one with a layered view, and stays null with a plain view.